Word lists are identified in several incompatible ways. The print code passes a bare integer "kind" (0 for Review, 1 for New). The CLI uses separate ReviewList/NewList constants. The word list tool has its own ListType. Mixing these up compiles without complaint and silently picks the wrong list. One strongly typed notion of "which list" is wanted, shared by printing, the plan dump and the word list tool.

Right now PlanPrintout::wordListPages checks pass.kind against 0 and 1. It uses kind 0 to pick the "Review" status text and kind 1 to switch the form feed for the New pass. printList then hands that same integer to listWord. Nothing ties the 0/1 of a list to the Review=1/New=3 values of the plain PlanSection enum. That mismatch is exactly where a wrong number slips through unnoticed. I'm making PlanSection a scoped enum and reusing PlanSection::Review and PlanSection::New as the list identifiers. A listIndex helper maps them to 0/1 for the ListWord arrays. I'm choosing this over keeping a separate list-kind enum so the tool, the CLI and the printout all speak one type.

ListPass's field therefore becomes list, of type PlanSection. listPasses and listWord need their signatures updated, and every unscoped Auditory/Review/New use elsewhere needs qualifying. The conversion also affects ListType users and the CLI loops. A test should pin down that the Review pass prints review words and shows the Review status text. It should also confirm that only the New pass switches the form feed, which keeps today's output unchanged.